When a contact is added, edited or deleted in the phone's contacts program while Threadly is running, the chats keep showing the old name or just the number until the program is restarted. Chat names should follow contact changes live, picking up a new contact's name and then any later rename, so users always see who they are talking to without having to restart.

Right now the controller builds the ChatEngine in create_engine and resolves contact names from whatever the contacts database holds at that moment. Nothing tells the engine when the database changes later. The phone can post PIM item messages to a window for each contact created, changed or removed, and the engine's contacts object already has watch_contacts and on_pim_message to use them. What is missing is the wiring. I plan to create a WindowMessageSink on the main window once and keep it in contacts_sink_, declared before engine_. That way it is destroyed after the engine, so the engine never watches into a dead sink. I then hand the sink to watch_contacts on every engine creation, and only log if that fails.

To receive the posted messages, the controller becomes a MessageHook. It registers in the constructor and, through a new Application::remove_message_hook, unregisters in the destructor so the application's window never calls a destroyed controller. on_message forwards only messages in the range PIM_ITEM_CREATED_LOCAL to PIM_ITEM_CHANGED_REMOTE, and only while an engine exists. A test should add a contact, wait with a deadline until the chat is named "Berg Anna", then update the first name and see "Berg Annika", because the phone's watcher only looks a few times a second.